When the feed fails, every list screen that comes on show at the same moment (as at launch) asks the failing feed again, and each gets the same failure. The store should hold back after a fresh failure, so a failing feed is asked once rather than once per screen. A load the user forces must still ask.

Today the store only remembers successful refreshes. refreshCompleted sets lastRefresh_ when the latest numbered reply arrives without error, and canReuseList uses that time. A failed reply leaves nothing behind, so the next screen that loads sees no reason to wait and starts another request. The fix needs a second timestamp for the last failure. It should be set only when the failing reply belongs to the latest refresh, so a stale reply cannot mark the store as failing. A later success should clear it. I want a query that takes force and returns true only while the failure is within a short quiet window. I'd rather not fold this into canReuseList, because that one means "the kept list is fresh", which is not true after a failure.

The existing test, FailedRefreshKeepsTheListAndStillEnds, is the place to check this. Right after the failure, the non-forced query should be true and the forced one false. Once the clock moves just past the window, the non-forced query should be false again. The list screens still need to call the new query, which probably means changes to their load paths.